Album folder names are only unique by exact text today. On a case-insensitive disk, "abc" and "ABC" land in one folder. A name can also clash with a file the program keeps for itself, such as failed.txt, or hit a Windows device name like CON. It can also pass the file system's byte limit for one component. Each album needs a folder name that stays apart on every disk. It must also remember the name older versions would have given it, so an archive in that folder can still be found. Albums should be findable by name, ignoring case.

Right now AddAlbum sanitizes the album name and cuts it to kMaxAlbumNameLength characters. It then makes the name unique against m_names, a plain QHash keyed by the exact text. m_nextN remembers, per cleaned name, the smallest " (n)" not known to be taken, so a run of duplicates does not retry 1, 2, 3 every time. The comparison is case-sensitive, and that is the root of the case problem: "abc" and "ABC" both survive as distinct names and then share one folder on Windows or a default macOS volume. Nothing checks the names the program reserves, and only characters are counted, not UTF-8 bytes.

The fix keys the "today" names by a case-folded form. The download list already has exactly this folding as FoldKey, and the byte-aware fitting is FitName there. I want both shared, as FoldedName and FitName, rather than written a second time. A candidate counts as taken if its folded key is in the set or if TakesReservedName says so. I expect the Windows device guard to come from FitName or the sanitizing step, since "CON" should become "CON_" before uniqueness is checked; that needs a look when I wire it in. Numbered also has to go through FitName with the suffix kept whole. Otherwise a byte cut could eat the " (n)" and two numbered candidates could come out identical, which breaks the hint logic.

The second need is oldName. Earlier versions decoded HTML entities once more in this step, compared case-sensitively, reserved nothing and had no Windows guard. So an older archive may sit under a folder with that older name. I compute oldCleaned with HtmlDecode, SanitizeName and CutName, but without FitName. I make it unique against its own set, keyed by the exact text. This mirrors how duplicates used to be numbered, so the n picked matches what the old code would have picked for the same input order.

Instead of duplicating the hint loop, I pull it into a small UniqueName template. It takes a NameSet, a key function and a "taken" predicate. The hint stays valid for the same reason as before: names are only ever removed all at once by Clear, never one by one. I key nextN by the cleaned name's key, so "abc" and "ABC" share one counter. That is why the test sequence abc, ABC, a*bc should now give abc, ABC (1) and abc (2). m_names and m_oldNames become NameSet values, and Clear resets both to empty. FindName looks up the folded key under the mutex and returns -1 when the name is absent.

Edge cases I want to keep in mind. A name made unique by case can still carry its original case, because only the key is folded. "ALBUM (1)" given after "album" took "album (1)" must become "ALBUM (1) (1)". A reserved name like "posts" is fine while "posts.jsonl" is not. "con_" must be numbered because "CON_" is already there. An entity-heavy name like "x&amp;amp;y" keeps its text today but has "x&amp;y" as oldName. The header comment needs updating too: oldName is empty for records not added through AddAlbum.

The tests should change the existing case expectation to the case-insensitive result. A table test should pin, for each given name, both the new name and the oldName. It should cover case collisions, every reserved-name kind, device names, and the double-decode case. It should also check that FindName matches ignoring case and does not find a name that was changed.